Launching a game fails or misbehaves whenever the emulator directory, executable name, ROM path, options or game name contain non-ASCII characters such as é, ï or ÿ. The app's strings are in the ANSI code page (1252), but the batch script is read by cmd.exe in the OEM console code page (437), so accented names arrive garbled at the emulator. Accented names that the console code page can represent should reach the emulator intact. When a character has no form in the console code page (for example € or Õ), the launch should stop before any script is written and show a message. That message should name the character, its code point and the text that contains it.

Right now LaunchGame builds the script line with dialect.ScriptText(request, settings) and hands that string straight to services.scriptFile.Write. The string holds bytes in the ANSI code page, because LaunchServices carries AnsiCodePage() and the settings come from ANSI Win32 APIs. cmd.exe reads a batch file in the OEM code page, so on a 1252/437 machine the byte for é is read as a different character. The emulator then looks for a path that does not exist, or gets the wrong game name. Plain ASCII cases like "pacman.zip" work only because both code pages agree below 0x80.

The fix belongs at the moment the script is written. I'll give LaunchServices an encoding member, a ScriptEncoding that puts the script text into its interpreter's code page. It defaults to PassThrough() so existing constructions and non-Windows dialects keep today's behaviour. Win32Services and the test fixture pass a win32::CodePageConversion. I won't change ScriptText or the dialect to emit OEM bytes themselves. The dialect quotes and escapes text, so it should stay in the app's own code page, and the conversion, with its chance of failing, stays one step that can be checked. Passing the encoding in as a service also lets tests in other dialects keep the pass-through.

Conversion can lose characters. 1252 has € at 0x80 and Õ at 0xD5, and code page 437 has neither. Writing a '?' would launch something wrong without any notice. So I check before any file is touched. If the encoding reports the text isn't fully carried, LaunchGame returns a CharacterNotCarried outcome. The outcome holds the uncarried character, its code point and the text that contained it. To make the message useful I encode each part on its own first: emulatorBaseName, gameName, RomPath, MameOptions, and then the whole line. That way the message names the field the user must fix, not the whole script. The line goes last, and its encoded bytes are what get written. Encoding it too also covers any characters the dialect adds.

Other pieces have to follow. LaunchOutcome needs the uncarried field and the new kind, and the launch report needs a CharacterNotCarriedText function to format the message. That is probably where the UI turns the outcome into a message box. The Win32 services object needs an m_encoding member. I'll look over the other places that build LaunchServices, though the default member initializer should keep them compiling.

The edge cases are a stripped game name that still carries an accent, a ROM path with a space and accents, and an emulator executable whose own name and directory are accented. The check also runs before TemporaryDirectory is used, so a failed launch leaves no stale mame.bat behind.

For tests, the parameter table gets accented entries, "caf\xE9.zip" and "na\xEFve \xFF.zip", so the game name shows up through argv_echo byte for byte. One end-to-end test copies the echo program into an accented folder under an accented name, points the ROM path at an accented directory, and checks that no message box appears and that the directory and arguments match. It asserts that GetACP is 1252 and GetOEMCP is 437, since the whole point depends on that pair. A second test feeds a € in the game name and a Õ in the ROM path. For each it expects exactly one message equal to CharacterNotCarriedText with the right character, code point and text, an empty output pane, and no script file in the temp directory.